When an option object gives a boolean field as JSON null, the field is treated as a wrong type instead of taking its default. This happens, for example, with "multiple" or "recursive" in the open dialog options, or with "create" in write options. A null field should act exactly like a missing one, so callers that send null for unset fields still work.

The shared readBoolean helper looks up the key and returns the fallback only when the key is missing. Any other value that is not a boolean, null included, produces the "invalid type: …, expected a boolean" error. Clients that serialise optional fields as null hit this error. The right place to fix it is that helper, treating a null value like a missing key. Patching each caller would scatter the rule, and loosening the type check would also let through values that really are wrong. Non-null, non-boolean values should still be rejected. Other readers of optional fields, such as "title" and "mode", probably need the same treatment. I still need to check those.

For the tests, the write options header test should accept nulls alongside a real "append". The open command test should pass nulls for multiple, recursive and title with directory true. It should then expect a single path string back, not an array, and a grant for "/c" with recursion off.